Each document tab today owns its document but shows no picture: the image view is never placed in it. An opened or new image should fill its tab on the grey margin. The status bar's size and zoom panes should follow whichever tab is active. Zoom and image commands should also follow the active tab.

Right now CChildFrame holds only the document behind a unique_ptr and the close guard. The header comment says the image view is placed inside it, but nothing creates one, so a tab is empty. The main frame has no way to reach a tab's view either. That means it cannot route size and zoom text to the status panes, or enable zoom-dependent commands. I want the frame to build a CKestrelView on its own document in the constructor and let it fill the frame through a zero-margin layout. Focus should go to the view, and View() should expose it so CMainFrame can add an ActiveView() and connect each view's signals, acting only when that view is active.

The awkward part is teardown order. The view is a child widget, and Qt deletes children in the QWidget destructor, which runs after the document member has already been destroyed. So I keep a raw pointer and delete the view explicitly in ~CChildFrame, before the members go. Holding the view in a unique_ptr member would work against the parent-child ownership. A test should check that a new document's view is visible and points at the frame's document. It should also check the painted pixels: the grey margin at the corner, and white at the image origin and far corner at 100 %. Switching tabs should update the panes.